The panel loader can only load a panel by reading the whole file into memory first. Very large panel files then fail or waste memory. Panels should also load straight from an open file stream, read piece by piece. The result must be the same as a whole-file read: the same pictures with the same pixels, and the same panel header.

Today the loader is driven by a path, as in LoadForm(path, true), and works on the whole file read up front. The existing tests already rely on the file being closed properly on error paths, so file handling matters here. I want loadPanel to also accept a stream, such as a FileStream opened on the path, so large files never need one big buffer. The parsing should run against a stream abstraction and not a memory block. A streamed reader and a buffered reader differ mostly at chunk boundaries, meaning reads that span the end of one chunk. So the decoding of picture payloads, bitmaps nested inside TBitmap and glyph data, is where divergence would show. I'd rather reuse the one parse path than write a second parser, so both entry points should feed the same code and the path variant probably just wraps a stream.

The test should build a panel with a background bitmap of 7×5 and a speed button glyph of 9×3. It loads the panel through a FileStream and checks that two pictures are harvested, that a known pixel has the expected value, that the glyph width is 9, and that the header title equals the file name. That last check matters because with a stream the title can't obviously come from a path, so I need to confirm how the stream exposes its name. Then it loads the same file whole into a separate PictureList and compares every background pixel between the two loads. The test file needs to include the stream header to get FileStream.